Exported videos show smeared or fringed colour along the edges of coloured shapes. This happens when the RGBA frames are reduced to 4:2:0 for H.264, because the chroma is subsampled in a way that does not average each 2x2 block. I want the colour planes downsampled so that the edges of coloured shapes stay as close to the rendered frames as possible. Colour tagging and encoder settings must stay as they are.

In startVideoEncoder the frames go to ffmpeg as raw rgba over pipe:0. The filter chain flips them with vflip. It then runs scale with out_color_matrix=bt709 and out_range=tv, and after that format=yuv420p. No scaler flags are set, so the swscale default algorithm decides how the half-resolution chroma planes are built. That default is not a plain box average of each 2x2 block. It can bleed or ring colour across the hard edges of flat-coloured shapes, which is exactly the kind of content we render.

I add flags=area+accurate_rnd to the scale filter that already does the BT.709 conversion. Area makes each chroma sample the mean of its 2x2 block. Accurate_rnd removes rounding bias in that conversion. An extra filter stage is unnecessary because the conversion already lives in this scale call. The rest of the command stays the same: the preset, crf 17, the GOP of half a second, -bf 2, +cgop, and the cabac and 8x8dct params. I also extend the NOTE comment to explain the averaging.

A test should encode a frame with a sharp coloured edge, for example one set up through the capture test support, decode it, and check that the chroma next to the edge stays within a tight bound.